The code's formatting has drifted. Some lines run past the column limit. Continuation lines are indented in different ways, with some aligned under an opening token and others using a fixed indent, and binary operators wrap in different styles. The code should follow one consistent formatting style, so that diffs stay small and reviews are about behaviour, not whitespace. Behaviour must not change.

In `dateText` the return expression wraps each `+` operand onto its own line, indented to sit under `moment`. In `forRow` the `attributedStringWithString` call breaks inside its parentheses even though the whole right-hand side fits on one line once it moves below the `=`. The same patterns turn up elsewhere in the project: argument lists aligned under the opening parenthesis, ternaries folded so the `:` sits under the `?`, and long macros and test statements past the limit. The cause is probably that the code has been formatted by hand or under a different configuration, not that any one line is wrong. I am applying a single formatter style across the whole codebase rather than hand-fixing individual lines, so the result is reproducible and stays stable.

The style packs operands onto the first line as far as the limit allows. A wrapped `+` continuation takes a fixed four-space indent instead of aligning with the expression start. When a right-hand side won't fit after the `=`, it breaks at the assignment first. Every edit is whitespace only. The tokens, string literals such as the "yyyy-MM-dd HH:mm:ss " format and the padding arguments to `arg`, and evaluation order all stay the same. A rebuild plus the existing tests, such as the attributed-string tests, should pass unchanged. Running the formatter a second time should produce no further edits.